Any code can reach a control's native peer today, or fake user input on a form: it can call `sync_bounds`, `sync_minimized`, `user_close`, `user_key`, `user_click` and the rest, or read and set the peer of any control. These calls are meant only for the desktop backends and the tests that stand in for them. Application code can still call them by mistake and drive the model as if the user had acted. These entry points should be open only to code that is allowed to act as a desktop backend, so that misuse fails to compile.

Control's `peer()` and `set_peer()`, and Form's `sync_*` and `user_*` members, are plain public functions. Nothing stops form code or a handler from calling `user_close()` or `sync_bounds()` directly. The Form header's own comment says this input comes "from the user, as backends and tests deliver it." The fix is to make each of these functions take a key argument. The rest of the codebase is already being moved that way: `sync_minimized(DesktopKey, bool)`, `user_key(DesktopKey, ...)` and the other input functions now take a `DesktopKey`. Backends get the key from `desktop_key()`, and tests get it from `test::key()`.

I choose a key parameter over friend declarations or a separate backend interface. A key scales across several backends (Win32, Qt, headless) without Form having to name each one. Every call site also shows plainly that it is a privileged path. The key is an unnamed parameter in `sync_minimized`, so the body never reads it.

In this Qt window file, every privileged call has to pass `desktop_key()`:
- `peer_widget` reading `c.peer()`
- `changeEvent` reporting minimisation
- `closeEvent` asking the form to close
- `keyPressEvent` forwarding Enter/Esc
- `report_bounds` calling `sync_bounds`

Behaviour stays the same. Only the signatures tighten. The Qt `FormPeer`, the Win32 window code and the tests also need the key, and any other callers of `peer()` still need a look. The test to pin down is the existing input behaviour, for example Enter pressing the focused button else the default, still passing through `test::key()`. Ideally it would also check that these calls no longer compile without a key.